When a run is started with a display named in the environment that no longer answers, such as a stale DISPLAY left over from a closed session, the updater dies inside Qt's startup. It does not give a clear reason or a clear status. An unattended run should never need a display, even when the environment names a dead one or asks for xcb by name. An interactive run should end with status 3, one log line, and that line alone on standard error. Separately, a history file that cannot be opened should show up as an ERROR of this run, after its start block, and end with status 3.

Today the window-system preparation trusts the environment. If a display looks available, or QT_QPA_PLATFORM is set at all, it returns true and lets QApplication try. Only when nothing is named does an unattended run fall back to offscreen, and even then only as a default. So with DISPLAY pointing at a server that is gone, QApplication aborts while it is being constructed. With QT_QPA_PLATFORM=xcb set explicitly, an unattended run cannot get past this at all, because the default never overrides an explicit choice. The existing withoutDisplay test only covers the case where nothing is named, so it never exercises this path.

The fix I want has two parts. First, an unattended run sets the platform to offscreen unconditionally, whatever the environment names. It never shows a window, so honouring DISPLAY or a requested platform buys nothing and risks the abort. Second, for an interactive run, I cannot check beforehand whether a named display will really open without doing Qt's work myself. So I catch Qt's fatal message during application construction, write our own line and exit with the startup-failed status. That line names both DISPLAY and WAYLAND_DISPLAY with their values. I would rather not probe X sockets in the program itself, because Wayland and authentication refusals would slip past such a probe. Qt's own qpa warnings must also stay off standard error, or the user sees noise before our line.

For the test I need a display number that nothing answers. Hard-coding one would be flaky on a developer's machine. So the test scans upward from :87, stopping before 200, for a number whose /tmp/.X11-unix socket file does not exist and whose name does not appear at the end of a line in /proc/net/unix, which covers abstract sockets. If none is found, the test fails rather than guessing. The data rows cover unattended and interactive with nothing named, unattended and interactive with a dead display, and unattended with a dead display plus QT_QPA_PLATFORM=xcb. That last row is the one that pins down the unconditional offscreen.

For the interactive rows the check tightens. It no longer tests that standard error contains the line; it compares the trimmed standard error to the line exactly. That is what proves Qt's warnings are suppressed and that only one line is written. The expected text switches between the "No display is available" wording and the "The display cannot be opened (DISPLAY=[:n], WAYLAND_DISPLAY=[])" wording, depending on whether a dead display was named. The existing checks stay: status 3, the line in the flattened log, and no "Auto-Update utility starting". The unattended rows keep expecting status 1 and the missing-application error, which shows the run got past the window system.

The history case is separate. I write an UPDATE_HISTORY.ADT that is not a table, plus a TARNWELD.LOG whose last line is a previous run's "exiting". The run has to end with status 3. Its start block has to come after that old line. The log from the first ERROR after the start block onward has to mention UPDATE_HISTORY.ADT, so the failure cannot be read as belonging to the earlier run. Standard error has to carry "exit status 3: ". I still need to check where the history open currently happens relative to the start block, and how its failure is reported, because the program side may need reordering to satisfy this.

Edge cases to keep in mind: environment values with control characters, which the report replaces as the log does, and std::_Exit from inside the message handler, which needs stderr flushed first. The new slot also has to be declared in the private slots list.